When a sheet is scanned twice, the review window refuses the second page on its own as read "a second time". The teacher cannot see that this is only a guess or overrule it. Two pupils who answer everything right produce identical pages, so one of them can lose a real mark.

The window should mark a page that looks like an earlier one as a suspicion in its note. It should let the teacher say, from the row's menu ("Это тот же лист"), that the page really was read before, or take that back. Confirmed repeats are not written to the journal, and the write-out summary counts them.

Today the dialog only shows what the review model decides. A page refused for any reason gets its note as "не прочитан: " followed by the refusal, painted RefusedColour. A second reading of a sheet used to be one of those refusals, decided by the model with no say from the teacher. The model is changing so that such a page carries a `suspectedRepeat` text and stays unrefused. Only `setRepeat(row, true)` turns it into a real repeat with `repeat` set and a refusal filled in. `writeToJournal` then reports a `repeated` count. The dialog has to expose all three: the suspicion, the choice, and the count.

For the choice I want a checkable QAction on the table, shown through `Qt::ActionsContextMenu`, not a new column or a per-row widget like the pupil line edits. A column would widen a table that is already crowded for something most rows never need. An action also gives a stable object name, "SameSheetAction", that a test can find and trigger. The action works on the current row. So I hook `updateSameSheetAction` into the existing `currentCellChanged` handler after `showScan`, and call it again after each toggle.

The enabled state needs care. A row that is already a repeat has a non-empty refusal, because the model fills one in, so a plain "no refusal" test would block the teacher from taking the repeat back. The rule is therefore: enabled if the row is valid and either `repeat(row)` is true or `marked(row).refusal` is empty. A page refused for some other reason is not written anyway, so offering the action there would mean nothing. The checked state simply mirrors `repeat(row)`. Both must be false when there is no review or the current row is out of range, which happens before any readings are opened.

`SameSheetClick` runs inside `guarded`, checks the row the same way, calls `setRepeat`, then rebuilds the table with `fillTable` and calls `showIntervals`. A repeat changes what other rows might show, and which rows count for the marks. I should still check that `fillTable` keeps the current row so the action follows the same page. In `fillRow`, a refused row that is a repeat reads "не записывается: " plus the refusal instead of "не прочитан: ". That wording matters: the page was read fine, it just won't be recorded. A suspected row appends the suspicion with a hint to use "Это тот же лист" in the row's menu, and gets UnsureColour as unsure rows already do.

In `WriteJournalClick` the summary gains "Прочитанных ещё раз, не записаны: %1." when `done.repeated > 0`. It goes after the unmarked line and before the refused one, so a repeat is not lumped in with unread sheets. The header needs the forward-declared QAction, the new member and the two private functions. The source needs the QAction include.

The GUI test should open two identical all-right pages and check that the second still gets its mark "5" with a note containing "возможно, тот же лист". It should select row 1 and find the action among the table's actions, enabled and unchecked. After triggering it, the action should be checked and the note should start with "не записывается: ". The summary after writing should start with "Записано в журнал: 1." followed by the repeated line. On the model side, the tests should confirm that a suspicion is not a refusal, that `setRepeat` survives later edits to other rows, and that identical answers from different pupils are each written once.